The out-of-memory path in contact record building cannot be tested. Nothing lets a test make a build fail on demand, so the handler call and the choice between its empty-store and filled-store captions go unchecked. Tests need a dependable way to trigger that failure once.

Today contact_record_build calls ContactRecord::make(draft). If that returns null, it picks kOutOfMemoryCaptionEmpty or kOutOfMemoryCaptionFilled depending on store.empty() and calls the handler stored in g_out_of_memory. The only way to reach that branch is a real allocation failure, so a test cannot get there reliably. Tests can already swap in their own handler through set_out_of_memory_handler, but nothing can force the failure itself.

I plan a one-shot flag, an atomic bool in the anonymous namespace, set by a public fail_next_record_build_for_test declared in the header with a comment marking it as a test seam. The build does an exchange(false), so it reads and clears the flag in one step. A forced failure then applies to exactly one call and cannot leak into later builds. This is lighter than making record construction injectable, and it skips make entirely so no record gets built. A test should install a capturing handler, force one failure with an empty store and one with a filled store, check the caption each time, and confirm the next build succeeds.